The RTF reader keeps its own struct for character formatting: size, bold, italic, underline, strikethrough, superscript and colour. It duplicates the fields of the rich-text attribute struct. When a run is flushed, the fields are copied across one at a time, so any field added to the attributes has to be added in two places, and if one is missed it is silently lost. The control-word-to-symbol lookup is also a long chain of near-identical ifs. The character formatting should be defined once and shared. The symbol words should be easy to read and extend. Behaviour must not change.

Today the parser defines `CharacterFormat` locally with plain values. The comment says this is so that the copy made at every group opening costs no allocation. It sits beside `CRichTextAttributes`, which carries the same fields plus a `std::u16string face` and paragraph data. When a run is flushed, eight assignments move each field from `m_runFormat` into a fresh `CRichTextAttributes`. Then the face comes from `m_runFont` and the alignment from `m_runAlignment`. The size default is even borrowed by constructing a whole `CRichTextAttributes` just to read `.size`. The two structs can drift apart with nothing to catch it.

I'll pull the plain character fields out of the attributes into a base, `CRichCharacterFormat`. It keeps the defaulted `operator==`, and `CRichTextAttributes` derives from it and adds the face and paragraph fields. The parser's `CharacterFormat` becomes an alias, so its uses are unchanged, and the base has no string, so group copies still don't allocate. The flush then becomes one assignment through a `static_cast` to the base reference, followed by the face and alignment as before. I could instead store a full `CRichTextAttributes` per group, but that would put a string in every group copy, which is what the local struct was there to avoid. Since `CRichTextAttributes` is no longer a standalone struct, other code that builds it with aggregate initialisation still needs a look. Member access through the base works unchanged.

For `SymbolForWord` I'll use a constexpr table of string_view/char16_t pairs with a linear scan. It returns the same values, and `std::nullopt` for unknown words. The list is ten entries, so a map gains nothing, and the first match wins just as the if chain did.

Tests should check that a run's attributes still carry bold, italic, underline, strikethrough, superscript, size and colour from the RTF. The face and alignment must still be set after the base assignment and not clobbered. The default size of 12 must still come out when no `\fs` appears. Each of the ten symbol words should still map to its character, with a non-symbol word giving none.